The code splits text into lines by hand in several places: the CLI tests, the server-table check, the agent usage output and checksum verification. The copies differ subtly, for example around trailing newlines and empty input. I want one shared, tested splitting behaviour in the text support library that keeps empty lines.

Today each caller runs its own loop with find('\n') and substr. splitLines and agentUsage emit every piece, including a final empty one after a trailing newline. verifyChecksum loops while start <= list.size() and stops early once want is set. definesServerTable loops only while start < text.size(), so it skips the trailing empty piece and gives no lines for empty text. The differences are easy to miss and the index arithmetic is repeated. I'll add Split(s, sep) next to TrimSpace and Fields. It returns string_views into s, so callers avoid copies. It keeps every empty piece, giving the same output as the splitLines and agentUsage loops.

Moving definesServerTable over means it now also sees an extra empty line. That is probably harmless, since an empty line neither closes a multi-line string nor opens a table, but it still needs a look. verifyChecksum keeps its early exit through a break, and empty lines give no fields, so they never match. The test should pin down these cases: empty input gives one empty piece, input without a separator gives itself, consecutive and trailing separators keep their empties, and a lone separator gives two empty pieces.